When Underline is turned on in the Game Scores window, the "-" column between the period goals and the total gets underlined too, so a line of dashes runs into it. That column should stay plain while every other column underlines as before.

The scores window now underlines every cell, including column 8, Col9. That column only holds the "-" separator, and an underline under a dash looks like a longer dash joined to its neighbours. I plan to turn off underlining for that one column only. I will give it its own item delegate that clears the underline after the normal style setup. I prefer this to changing the grid's font handling, because the other columns and the other report windows must keep underlining exactly as they do now. I will also give the column index a name, so that ShowPeriodColumns and the delegate point at the same column.

An underline is hard to assert on, so in the window tests I will trigger Underline, grab the frame as "scores-underlined" for a visual check, then trigger it again to switch it back off. This must happen before the period-columns toggle, so the later row comparisons still run on the normal look. While I am in the font tests, I also want to pin an edge case. SetFontSize(16) uses a size the box does not offer. The test should confirm that look().fontSize becomes 16 while columnWidth(0) stays at 4800.